The link layer owns the one table of user-visible texts and the central list of setting keys. Yet it also carries the library's messages, such as sync stopped, all or not in library, the library fault kinds and library read-only. Its key list also names the library's own settings, the library file and library_sync. That is backwards. The link layer should not need to know about the library to define its strings and keys. The library layer should own its texts and settings, and users should see the same messages and defaults as before.

Right now the library sync code builds its messages with LoadText and the kText ids from link's string table. SyncResultText uses kTextSyncStopped, LibraryCoverageText uses kTextAllInLibrary and kTextNotInLibrary, and LibraryFaultText keeps a plain int id picked from kTextLibraryFailed, kTextNotALibrary, kTextNewerLibrary and kTextDamagedLibrary. LibrarySyncEnabled reads AppSetting(kSettingLibrarySync), and that key is declared in link's app_settings header next to kSettingLibrary. So the lower layer holds content that belongs to the layer above it.

I'll give the library its own texts header with a LibraryText lookup and a typed LibraryTextId, plus a settings header with LibrarySetting. The header for link's settings now has a RegisterSettings hook taking SettingDefault entries, so the library can register its keys and defaults with the one table rather than link listing them. With a typed id, LibraryFaultText's local becomes LibraryTextId instead of int, so a tile or link id can't slip in by mistake. FillText and GroupedNumber stay link utilities. kTextFailConnect stays a link text loaded with LoadText, because connecting is link's concern. The tiles layer gets the same split with TileText, and the other library files (the library core and the command-line check) switch to the new calls as well.

Edge cases: the library's settings must be registered before the first LibrarySetting call, or AppSetting probably returns an empty default. For library_sync that would not turn sync off, since only "0" does, but the registration order still needs a look. A test should pin down that every LibraryTextId resolves to non-empty text with the same placeholders as before. It should also check that LibrarySyncEnabled is true by default and false when the setting is "0".